Whether a path lies on an optical drive cannot be checked by tests unless a real disc is mounted. That detection should be testable from sample mount tables. The header should also say plainly what FullPathName and DeleteFile do in their edge cases.

IsOnCdRomDrive covers optical drives and read-only mounts. On Linux it probably reads /proc/self/mountinfo itself, so its optical-drive branch only runs on a machine with a disc. I am splitting that decision into a pure function. It takes the mountinfo text and a canonical native path with links already resolved, and answers from device /dev/sr* or /dev/cdrom, or type iso9660 or udf. Tests can then feed it made-up tables. Those tests should cover nested mount points, where the most specific match must win, probably escaped characters in mount points, and a path that sits on no listed mount.

While I am in the header, I am writing down behaviour that callers depend on. FullPathName returns empty for an empty path, or when the current folder's name does not fit Windows-1252. DeleteFile refuses a read-only file or a folder, as on Windows. Tests should pin both.